The static-analysis run (cppcheck) still reports warnings across the expression reader and the function table. In the reader, the stack of open brackets keeps a field that nothing uses. The run should come out clean, and parsing behaviour must not change.

The reader keeps a stack `offen_` of `Offen` entries. Each entry pairs the closing character an open bracket waits for (`zu`) with a pointer to the opening token (`auf`). The bracket branch pushes `{zu, &auf}` before parsing the inner `Ausdruck()` and pops it afterwards. The only reader I know of is `SchliesstStrich`, which looks at `offen_.back().zu` to decide whether a "|" closes the innermost bracket. The `auf` pointer looks like it is never read, which is probably what the analyser flags as an unused member. I still need to search the whole class to confirm that no error path reads it.

If nothing needs it, I would rather drop the struct and make `offen_` a plain `std::vector<char>` of closers, innermost last, than suppress the warning. `SchliesstStrich` then compares `back()` with '|' directly. The push and pop still bracket `Ausdruck()`, and the check still tests `empty()` first, so the logic stays the same. The warnings in the table file come from callback signatures that must stay as they are, so those get suppressions instead. Tests should pin down nested absolute values, bars inside parentheses, and an unclosed bar, all with unchanged results.